ReplaceEach accepts a list of positions that need not be in text order, but its edit log is only trustworthy when they are sorted. For out-of-order positions, the recorded position or removed text of an entry can be wrong, so the log no longer matches what happened and undo cannot be relied on. ReplaceEach should behave exactly like calling ReplaceText once per position, in list order, with each position moved by the edits before it. That covers the final text, the position and removed text of every log entry, and a full undo back to the original.

ReplaceEach takes a list of positions, a length and a replacement, and writes one edit-log entry per position. The touching-runs test already checks that it matches ReplaceText at each position, but only for ascending positions. When the list is out of order, an edit applied earlier can sit before a later position in the text and shift it. The text each entry says it removed then probably gets read from an offset that does not yet account for the edits already held. The shift can be none, one delta or several. That is the gap I need to close and pin down.

The reference is the simplest model the class already offers. A second modifier on a copy of the text calls SetCursorPos and ReplaceText once per position, in list order. Each position is moved by the length change for every earlier position that lies before it in the original text. Comparing the text and each log entry's Pos and Removed against that reference states the intended behaviour directly. It does not restate the implementation. Sorting the positions inside ReplaceEach would give the right text, but it would reorder the log away from the caller's list. So the log order should follow the list, and the test asserts that.

The cases I want are these. An edit ahead of all the others: z first. Edits between two already held: y after z and x. Runs across one line end that touch, where a removed run starts right behind one edit's text or right before the next one's: x, x+2 and x+4 with length 2, in two orders. A four-edit mix. Each case runs with a longer replacement, a one-character one and an empty one, so the delta is positive, negative, and a full deletion. The trace names the replacement and the offsets of the first two positions so a failure is readable.

Finally, UndoTo(0) has to restore the original text exactly. That is the real consequence of a wrong Removed entry. The fix itself belongs in ReplaceEach's bookkeeping, and that code still needs a look to see exactly where it reads the removed text.